The account service's payload load builds its own form body, checks the URL, and judges the reply by hand. The bookmark service client does the same work separately. Both should send their requests through the HTTP client's request-operation manager, so they apply the same rules. The load also needs an idle time-out and a cap on the whole exchange, not only a size cap.

Today KestoappDataSource::load checks the base URL against an https-or-loopback rule and fails on the main queue if it does not pass. It then percent-encodes email, password and kesto ID through loadBody and posts with perform, using kMaxReplyBytes and a 60-second timeout. Its callback accepts only a 2xx reply whose content type mentions xml. ServiceClient::get repeats nearly all of this with its own URLSession, header and size cap. I want one shared ServiceRequest that takes a method, a URL, a parameter dictionary and limits. It calls a success or failure handler on the main thread. The load then passes fields instead of a prebuilt body, so loadBody goes away. The limits become a constant, kLoadLimits, holding kMaxReplyBytes, a 60-second idle time-out and a 120-second overall limit.

The upload, the payload download and the three account forms stay on the lower-level URL loading for now, and the header comment has to say so. The local acceptableURL should delegate to ServiceRequest::acceptableURL, so the https-or-loopback rule lives in one place. The lifetime watch must still guard both handlers. Tests should check that an http non-loopback base is refused, that a non-2xx or non-XML reply reaches fail, and that fields with "+", "&" or "=" arrive correctly encoded.